The simulated sensor cannot reproduce two situations that real Linux machines hit. The first is a sensor that is present but cannot be opened for data because the hidraw node lacks permission (no udev rule). The second is an arrival or removal of some unrelated device. Because of this, tests cannot check that the app recognises a present but unopenable sensor and tells the user how to fix it, or that device changes for other paths are handled correctly. The simulator should be able to model both.

Right now SimulatedSensor::Open returns kInvalidHandle only when the sensor is unplugged or the path is not kPath. Any access mode succeeds otherwise. Notify always reports kPath, so the only events a test can trigger are the sensor's own plug and unplug.

I'm adding an m_accessible flag, guarded by m_lock and defaulting to true so existing tests behave as before. A setter, SetAccessible, lets tests change it. When the flag is false, Open refuses everything except Access::Query. That matches a hidraw node without permission: it still enumerates and its attributes are still readable, but write and read handles fail. I considered hiding the device from Enumerate instead, but that would look identical to "no sensor", and the point is that the app must tell the two cases apart.

For foreign events, Notify takes the path as a parameter. Unplug and PlugIn pass kPath. A new AnnounceOther(event, path) forwards to Notify so a test can report another interface's arrival or removal. Notify still holds m_callbackLock only, not m_lock. The header comment needs to describe both new abilities.

Tests should pin down two things. With the flag off, Query still opens while Write and Read return kInvalidHandle. A Read with no pending request times out with zero bytes received. Elsewhere, the main menu probably needs its no-access status line checked in each language, and it may need a check that device changes arriving during a stalled read keep the window responsive.